Point insertion's cavity search is the last user of the work stack that still pushes untyped triples of integers. Each slot's meaning depends on a magic third value. The code also spells out neighbour and vertex positions with repeated modulo-3 arithmetic, and it keeps a separate "back index" next to the outer triangle for every cavity edge. This is hard to read and easy to get wrong, and it blocks removing the untyped push/pop from the work stack. The cavity search and fill should work in terms of triangle sides, exactly as they do now, and the untyped stack interface should go away.

CollectCavity currently works on raw indices throughout. An item on the work stack is (triangle, edge position, kind), where kind is either kTestTriangle (-1) or kBoundaryMarker (1). PushAcrossEdge takes a cavity triangle c and a slot k. It either pushes (c, k, boundary) or looks up the neighbour u and the slot j in u that points back at c, then pushes (u, j, test). The pop loop decodes these by hand. The edges around the entry side are written as (j+1)%3 and (j+2)%3, and a CavityEdge carries both outer and backIndex so that FillCavity can relink the triangle beyond. The seed triangle t0 gets its own copy of the boundary-or-push logic. The work stack's comment already says point insertion is the one place that still uses PushWork/PopWork.

The fix is to describe everything as a side of a triangle: a (triangle, side) pair with From, To, Apex, Neighbour, Twin, Next and Prev. The header in store/triangle_moves.h supplies that vocabulary, and the location index is starting to use its Ccw/Cw helpers too. With it, a cavity edge stores a single `beyond` side. That side is the same edge seen from the triangle beyond, or {-1, 0} on the outer boundary. It replaces the outer/backIndex pair, so FillCavity writes tris[beyond.triangle].neighbour[beyond.side]. A work item becomes a CavityWork: a side plus a kEnter/kBound kind. The enum is pinned to int32_t so the struct stays three 32-bit values and bit_casts cleanly through the templated Push/Pop. I considered keeping the triple and just naming the slots, but that leaves the magic kind values and the index arithmetic in place, and it doesn't let me delete PushWork/PopWork.

The seed loop can now call PushAcrossEdge({t0, i}) instead of repeating the boundary check. A bounding side at t0 then goes through the stack as a kBound item and is popped straight back into edges_. The result is the same, only one step later. The one behavioural difference is that the non-boundary seed case now also prefetches the apex, which is harmless.

The mapping has to stay exact. For side k, From is vertex[k+1] and To is vertex[k+2]. The old sidesVisible checks are therefore Next() and Prev() of the entry side. The old push order, (j+2) then (j+1), becomes Prev then Next, so the stack still pops in the same order and edges_ comes out in the same cyclic order. That order matters because CavityClosesAround checks that each edge's `to` meets the next edge's `from`. A rejected triangle records the edge as (To, From) with `beyond` equal to the entry side itself, matching the old (j, v). The entry-visibility test keeps passing 0 rather than -1 as the beyond argument, so a point on the entry edge still counts as not visible. I'll rename Visible's `outer` parameter to `beyond` and document it.

Edge cases to keep. A missing back link gives a Twin whose side is negative. It must still be caught by the `side.side < 0` check before any lookup, and it still marks the cavity inconsistent, as does reaching a triangle twice. The prefetch in PushAcrossEdge is guarded the same way. Outer-boundary edges must produce beyond.triangle == -1 so that Visible allows the degenerate on-edge case and FillCavity skips the relink. Fixed edges must still bound the cavity.

On the WorkStack side, PushWork/PopWork go away and Pop reads the top item directly. The header comment and both CavityEdge and CavityWork need their comments updated. Any other callers of PushWork/PopWork still need a look, since they would stop compiling. Tests should confirm that insertion gives the same triangulation as before, with identical neighbour links, incident triangles and cavity edge order. They should cover interior points, points on the outer boundary, cavities stopped by fixed edges, the star-shaped mode, and a deliberately broken link that must still report inconsistency.